Log lines and failure texts from the network transport often name the wrong operation. The transport reads one shared "current caller" from the session, so when several threads send or wait at once, each one's trace lines, time-outs and "connection lost" answers carry whichever name was set last. The transport also decides session policy itself: it reconnects, checks the logged-in state and keeps a shared last-reply text. I want every send, read and wait to report the name of the operation that made it, even under concurrency. Gating and restoring the session should belong to the session's channel, not the transport.

Today the transport builds its failure reporter from `context.caller_name` and asks `report_.Caller()` whenever it writes a trace line or fails a read. That name is session-wide state. `ReadReply`, `ReadAnswerFrame` and `ReadFrameBy` all use it. `FailureText` also uses it: when a connection ends, it produces the one text that `Ended` hands to every slot on that connection. When that text is the connection-lost text, it carries the caller that happened to be current, and every waiter on the connection gets that same name. With several threads in flight this is wrong for all but one of them. On top of that, `Disconnect` and `Drop` clear `kConnected` in the session flags, and `SendSessionText` checks Initialized and Connected and leans on the sink's `Reconnect`. So the transport carries session policy. The shared `last_reply_` is also session-level state that it should not own.

My plan is to make the name an argument. `SendText`, `SendRegistration`, `SendFrame`, `WaitReply`, `ReadReply`, `ReadFrameDirect`, and the private readers and `SendOn`, each take a `const char* caller`. It must be a text that lives as long as the process, and null stands for the keep-alive. Log lines go through `ShownName(caller)`. The receive thread gets its own fixed name. I considered keeping the shared name and guarding it, but a guard only serialises the race. It can't give two concurrent waiters two different names.

A connection that ends is harder. One failure text is given to many waiters, and it is built before anyone knows who is waiting. So the text will carry a marker, `kWaiterMark`, where the name belongs. `WaitReply` fills it in with `Named(failure, caller)`, which replaces every occurrence. The marker never leaves the transport. `Ended` and `Drop` take the failure explicitly. `Disconnect` passes `LostText()`, which puts the marker into the connection-lost text. The receive loop can pass the reason `ServeBytes` reports when the stream falls out of step. One edge case is a failure with no marker at all, which `Named` returns unchanged. The marker byte must not occur in real failure text. `WaitReply` should still hand back an "Error: " text naming the caller, so the texts that reach `Ended` need a check that they still read as errors now that `FailureText`'s prefixing goes away.

For layering, the transport will only send and read. It tells the session that the current connection ended through `context_.connection_ended`, and it does that only when the dropped connection is the current one, as before. It no longer clears flags. `SendSessionText` and the internal `Send(..., needs_session)` go away. Instead, `SendText` and `SendFrame` take an optional `SendGate` and return a `SendOutcome` holding the handle or the failure text, which is also left in `g_sSocketError`. The channel above decides whether to restore the session before sending. `SendFrame` takes the handle the caller got from `NextRequestHandle`, so the outcome can report it. `Reconnect` leaves `TransportSink`, and `LastReply` and `last_reply_` go.

Every caller needs updating. That means the session channel, the exports that pass their own names, and the test sink that implemented `Reconnect`. Existing tests change to pass a name and read `.handle`. Wherever `caller_name` was set in `TransportContext`, and wherever `LastReply` was read, those uses probably need to move as well. I still have to look at what they were used for.

Tests should pin down these things. Two waiters on one connection that is then disconnected must each get a text naming their own caller. A gate that holds a request back must send nothing and return the failure text in the outcome. `Named` must replace every mark and pass through texts without one. Dropping a connection that is not current must not call `connection_ended`.